Four digits typed on a date box's year are read as a month and day of the box's own year. A planner in spring who types "1214" therefore gets a December half a year ahead instead of the one just gone. The reading should pick the nearest such day to the box's day, and refuse "0229" outside a leap year. A period should never end before it starts just because no year was typed. Edits other than typing should also go through the same reading: the context menu's items, cut by Ctrl+X or by the menu, delete, Ctrl+Backspace, undo and redo. Every date box (the lone box, the transfer date, the order window's two boxes) needs tests covering this.

The shared test header has helpers for typing, pasting by menu, dropping and stepping, but nothing that drives the rest of the context menu or the other editing keys. So I'll generalise pasteByMenu into chooseFromMenu(box, item). It right-clicks the text, finds the first enabled action whose text starts with item, and clicks it. When nothing matches, the failure message should list every item the menu offered, which makes a renamed item obvious. pasteByMenu then just chooses 貼り付け.

Next I'll declare checkEdits, taking open(day) rather than a single start. Each row sets its own day, which the turn-of-the-year rows need. After each row the box must show the named day, or its start day again with exactly one beep. The row table changes too: "1214" becomes the previous December, "0701" is added, and "0229" is valid only in a leap year.

Each window gets a test that calls checkEdits. The order window runs it for both of its pickers.